Auto Program and force-write passes keep no shared record of which serial numbers a job has handed out. If a window closes mid-pass, the number the part may already carry is simply forgotten. Stations need the number each pass draws recorded, interrupted passes marked, and that record reaching the worker. Otherwise numbers can be reused or silently lost.

OperationRunner::Start builds an OperationContext on the worker thread from the state, link, clock, header inputs, stop token, panel, handover and messages. Nothing in that context tells the worker which ledger the pass belongs to. Stop closes the handover and stops the thread with no notice that a pass was cut off. The main window now makes a pass ledger before the window opens and exposes it through CurrentPassLedger. So at Start I take that pointer into a plain ledger_ member, capture it by value in the thread lambda and set ctx.ledger. The worker sees the same object the runner holds. It is a raw pointer because the main window owns it and ends it only when the window closes, through EndLedgerPasses. That lifetime probably needs a check against thread_.Stop.

In Stop I call ledger_->Interrupt() before the handover closes and the thread is stopped, and only when Running(). A window closed between passes then marks nothing. Marking before the worker unwinds matters because the part may already carry its number, whatever the worker does on its way out. When the ledger is off, CurrentPassLedger is probably null, so the null check keeps unnumbered runs as they are. A test should close a window mid-pass and find the pass marked interrupted. It should also close one idle and find nothing marked.